The main window always opens at one fixed size and place. It cannot be maximised, and a user's resizing is forgotten on exit. Users want the window to come back next time the way they left it. This matters most on small or multi-monitor screens.

Today the settings store keeps only the last saved topology file under the "DefaultTcf" key, through QSettings with organisation "Kelvane" and application "Tessaro KDX". The main window is now resizable and maximisable. Its pages scroll rather than squeeze, and it gains a status bar. So the window's geometry is worth persisting under its own key. I'll declare a read that returns a QByteArray and a write that returns false when the store can't be written, matching WriteDefaultTcf. The window produces and consumes the opaque blob itself, so the store shouldn't interpret it.

The write path in WriteDefaultTcf is setValue, sync, then a status check. Rather than copy it, I'll factor it into a shared helper that both writers call. On read, anything that isn't a QByteArray, including a missing key or a hand-edited value, yields an empty array, which the window can treat as "no saved geometry". The main window still needs a look to save on close and restore on start. A test should pin down the round trip, the empty result for a missing or wrong-typed value, and that DefaultTcf is unaffected.